Every program in the project reads numbers from its command line in its own way. The simulator's options take decimal or 0x-prefixed hex. The bridge's board list and broker port accept only up to nine decimal digits. Topic numbers have a separate check. That makes the rules for what counts as a number, and how limits and signs are handled, drift apart from program to program. I want one rule for unsigned option numbers shared by all of them: digits only, no sign or blanks, a limit, and hex only where it is wanted.

In this file, parse_number strips a leading 0x or 0X and switches to base 16. It then runs std::from_chars into a 64-bit value and rejects the text unless the whole of it was consumed and the value is at most max. The number and take lambdas in parse_options pass 64-bit limits through. The bridge's option code has its own decimal helper, and the topic code has topic_number. The three agree only roughly, on length caps, on how hex is handled and on what type comes back.

I mean to move the rule into the protocol number-text header as parse_unsigned, taking a max and a Digits choice, and have parse_number here call it with decimal_or_hex. That keeps hex for this program, where a bit pattern such as a relay mask reads better. Fixing this copy alone would leave the others free to drift again. The shared function returns a 32-bit value, so parse_number, number and take narrow to std::uint32_t. Every limit passed to take, and every store callback, still needs a look to confirm it fits 32 bits and takes the narrower type without a surprise. The charconv include goes from this file because nothing here calls from_chars any more.

The shared parser checks the first character is a digit of the chosen base before calling from_chars, so that a sign can never slip through. The edge cases a test should pin down are "0x" with nothing after it, "0x-1", a leading "+" or "-0", a leading blank, bare "ff" without the prefix, "0x10" when only decimal is allowed, "010" reading as ten, and values one past the limit, including 4294967296 against the full 32-bit limit.